Running the telemetry tool as a standing ground station means retyping a long command line every time: the modem, the sources, the log place, the station call. The tool also has no way to record where the station is or which satellite it listens to. Operators want to keep these settings in one station configuration file, with the command line still able to override any of them. They want to give the station's latitude, longitude or Maidenhead locator and the satellite's catalogue number. They want to name a serial modem briefly, like ttyUSB0, and to point the station log at a folder that gets a new log each UTC day. A --baud given without a serial modem should be reported as a mistake instead of being ignored.

Today ParseArguments reads only the argument vector through getopt_long, and ValuesProblem and LogsProblem then check it. A live station needs --kiss or --aprs-is, --source, --log, --station and more, every time. --baud is parsed into options.baud, and nothing complains when there is no serial --kiss for it to apply to, because the default of 9600 cannot be told apart from a given value. --kiss=ttyUSB0 is probably taken as a host name. --log always means one fixed file, and only the lack of --log gives daily logs.

For the configuration I want the file to turn into ordinary arguments. ConfigArguments, in station_config, reads the TOML and gives back a vector of "--key=value" strings, or a problem naming the file and line. ParseTlmOptions parses the command line once to find --config. If --help or --version is present it skips the file. Otherwise it puts the file's arguments in front of the user's and parses the whole set again. Since getopt keeps the last value of a single option, the command line wins. This is simpler than a second merge path with its own rules, and every check in ValuesProblem and LogsProblem applies to file values with no extra work. Lists need special care: --source appends, so a --source on the command line has to remove the file's --source entries first, or the two lists would mix. Errors from the first parse (a bad latitude, say) come back before the file is read, which is fine.

The new options are --latitude and --longitude, checked in the switch with Coordinate. It requires IsWhollyNumber, a finite value, and bounds of 90 and 180. There are also --locator, checked in ValuesProblem with IsLocator, and --norad-id, which accepts up to 9 digits only and rejects zero. The digit and length check comes before std::stol, so stol cannot throw. --config stores config_path. Options gains baud_given, and LogsProblem rejects --baud unless kiss is set and LiveSource().SerialLine() is true. The message points at --kiss=/dev/ttyUSB0.

For short device names, I treat a --kiss value with no '/' and no ':' that starts with tty, COM or cu. as a serial line in /dev. If /dev/NAME is missing, that is an error naming the path; otherwise kiss becomes the full path. A host really named "ttyfoo" loses out, but a prefix test is a fair guess, and a host:port form still works. The rewrite has to happen before ValuesProblem and before LogsProblem's SerialLine check sees it.

For a --log folder, the run side needs DailyStationLog: true when there is no --log or the path is a directory per stat. Follow's station_day uses it, and Live picks StationLog::Daily with the folder, or with an empty string when there is none. The help text has to describe the folder form, the short device names and the five new options.

Tests should cover a full configuration read: every key lands in Options, a command line --correction wins, and a command line --source replaces the file's list. Config errors must carry "path, line N: ..." for an unknown key, for wrong types per key, and for a bad locator. An unreadable file must give "cannot be read" with the system's reason. --baud without a serial kiss must fail. A live session with --log on a folder must write two daily logs across midnight inside it.